Every benchmark program repeats the same setup. It creates a temporary directory, makes a fresh Storage under a "Data" folder inside it, and opens it. Each one also defines its own copy of a small helper that turns an elapsed timer into milliseconds. This duplication has already drifted, since one benchmark builds the data path differently from the others. The benchmarks should get a throwaway store and the timing helper from one shared place, so they stay consistent and new ones are cheap to write.

In this export benchmark, main builds a QTemporaryDir, derives dataPath as the "Data" subfolder, calls Storage::create, and then opens a Storage with openAll. It keeps that dir around to place Reestr.zip and the "copy" file next to the data. It also defines a local milliseconds(QElapsedTimer) that divides nsecsElapsed by 1e6. The recalculation and completion benchmarks do the same setup. The completion one goes through QDir(dir.path()) instead of dir.filePath, and the recalculation one has its own milliseconds too.

I want a small shared header under bench/ exposing a BenchStore that owns the temporary directory, the data path and the opened storage, with its members public: dir, dataPath, storage. Callers here bind a Storage& and a const QString& to those members. The export benchmark still uses bench.dir for its side files, so the directory has to be reachable and not hidden behind a factory function. Member order matters. dir must be constructed before dataPath and storage, and destroyed after them, so the storage closes before the folder disappears.

The milliseconds helper moves into the same header so every benchmark times runs the same way. It probably needs to be inline to avoid duplicate symbols. Each benchmark must include the header and drop its local copy. The build has to put the bench directory on the include path. There is nothing to unit test. The check is that each benchmark still builds, runs, and reports the same kind of numbers.